The test helper that answers the open-file dialog is flaky on a busy machine. It types a path into the name box key by key and then presses Enter. Meanwhile the folder loads in the background, and the dialog can rewrite the name, so the wrong file gets opened or the test fails. The helper should reliably open exactly the path it was given, and an empty path should still cancel.

Today `File` finds the `fileNameEdit` line edit. It makes the dialog the active window, focuses the box and clears it. Then it types the path with `QTest::keyClicks` and presses Return. Each key press is a chance for the dialog to act. Its completer can offer a completion, and once the folder's listing arrives in the background it can pick a matching file from the list and write that name into the box. So what ends up in the box depends on timing. The focus trick was meant to keep the dialog off a focused box, but it doesn't close the race.

I'll set the whole name at once with `setText`. Then I'll press the dialog's own Open button, which I get from the `buttonBox` child as `QDialogButtonBox::Open`. This leaves no gap between key presses. It also drops the need to activate the window and take focus. The empty-path branch still calls `reject`. I need the `QDialogButtonBox` include. A test should check that a path given while the folder is still loading is the one the dialog accepts, for example a full path to a file other than the one the list would pick.